When a scan reading shows an inverter's energy counter jumping far beyond what it could have produced, for example after a replaced inverter or a glitching counter, the whole jump is booked as production and inflates the daily and plant totals. Such readings should become the new baseline, count nothing, keep today's energy so far, and leave one red log line that names the jump. Three smaller problems should be fixed at the same time:
- A firmware-version reply is accepted but the version is never shown. It should go to the log.
- Switching an inverter off leaves its output power displayed.
- A power-grade reply wrongly marks the inverter as faulted.

Today, in `decodeState`, a trusted scan reading with `energy >= e.LifetimeEnergy` adds the difference as production, however large it is. A counter that leaps by hundreds of kWh in a five-minute pass gets booked the same way as an honest 0.03 kWh. Nothing in the entry records when the counter was last trusted, so the decoder has no basis for judging the size of an increase. The underlying cause is this missing time reference, not the comparison itself.

I'll judge an increase against what the inverter can physically produce: rated power from `RatedPower(e.ModelCode)`, times hours, times 1.25 for headroom, plus 0.01 kWh for rounding, plus a tiny epsilon so values exactly at the bound pass. This goes in a free function, `plausibleIncrease`, so the bound can be tested on its own.

Time comes from a new `CounterTime` on the entry. It is set whenever the counter is taken as a baseline and on every trusted scan reading. "Now" comes from an injected `Clock` through `setClock`, so tests can move time. `hoursSinceCounter` adds one scan interval, taken from `Settings->ScanInterval` with a default of 5 and at least 1. The interval is added because a loaded counter is dated by the list's save, which may come up to an interval after the reading, and a pass takes time. An overestimate of time only widens the bound, which is the safe direction. If there is no clock or no valid `CounterTime`, the hours are -1 and any increase is allowed. I would rather miss a jump than refuse real production on startup.

For an implausible reading, the counter still advances `CounterTime`. I log a red line through `Txt::CounterJumpNotCounted` with the inverter ID and the rounded jump. I set `DayStartEnergy = energy - e.TodayEnergy`, so today's total stays what it was and the new reading acts as the baseline. The goal is that nothing is added to `PeriodEnergy` or the plant total for that reading. I still need to check that the later assignment of `LifetimeEnergy` happens on this path too. Readings where the counter goes backward keep their existing handling.

The smaller fixes are these:
- **Firmware reply:** it gets its own case in `DecodeResponse`, and `decodeFirmware` logs the four parameter bytes as a dotted version through `FirmwareVersionText` and `Txt::FirmwareVersionOf`.
- **Grade reply:** `decodeGrade` stops setting `State` to `Fault`, because a grade answer says nothing about state.
- **Switch reply:** `decodeSwitch` also zeroes `AcPower`, so the gauge and list drop the output at once.

Several places elsewhere need work. The two new texts go into the language table. `CounterTime` goes into `InverterEntry`, and probably into the save and load of the list so that a loaded counter carries its date. Whoever builds the `ReplyDecoder` must call `setClock`. The existing counter tests need their clock advanced between readings (two days apart is enough) so their increases stay plausible.

The new tests should pin down the bound exactly:
- 0.01 kWh passes at zero hours and 0.02 does not.
- For 1600 W over one hour, 2.01 passes and 2.02 fails.
- 267 kWh in five minutes fails.
- An unknown time passes.

End-to-end on a 200 W inverter at 1000 kWh, these cases should be booked: a normal pass, a night, three days off, and 0.28 kWh after 60 minutes, which is under 0.2808 once the interval is included. These should not be booked and should produce exactly one red line: a 267 kWh jump, and 0.29 kWh after 60 minutes.